When a layer beyond the first has a non-finite number (NaN or infinity) among its stored parameters, the effect reader should drop that layer and keep the rest. Today such a layer may load with numbers the game cannot read. The note should name each dropped layer by its place in the file.

In ReadTrailer, each further layer goes through ReadFirstPart and then ReadFields. Only a record cut short, a CArchiveException, reported as "its parameters are garbled", or a problem from ReadFields leaves the layer out. Nothing appears to check that the first-part floats are finite, so NaN or infinity can pass through. There is a second fault: `number` comes from read.layers.size() + 1. Once a layer is skipped, the next problem gets the wrong number. I will number by file position instead, n + 2, since the first layer is 1. The name "Layer N" still counts only the layers that are kept.

For the check I will add FirstPartFinite, built on VisitFirstPart. It tests every float field with std::isfinite. Because it walks the same field list as reading and writing, it cannot drift from them. Putting the check inside ReadFirstPart would be wrong: it would throw and give the "garbled" message. A failing layer gets the note "a parameter is not a finite number" and skips ReadFields. The test puts bad values in layers 2 and 3 and expects only "Flames" to remain, with both layers named in the note.